The `digest` of a recorded `FolderState` can give the same value for two different states. File contents are arbitrary bytes and can contain the byte used to mark where one string ends, so a path/contents split can shift without changing the result. Crash checks that compare states by digest could then treat distinct outcomes as identical. The digest should tell states apart by their structure.

Today `digest` runs FNV-1a over each folder, path and file body. It closes every string with a 0xFF byte and puts an "\x01" string between the folder and file sections. File bytes are binary and may contain 0xFF, so the stream is not uniquely decodable. For example, bytes ending in 0xFF followed by the next path can hash the same as a differently split pair. A folder literally named "\x01" also looks like the section marker. The loss comes from the encoding, not from the hash function. I could switch to a different terminator byte, but any single byte can occur in contents.

Instead I build one unambiguous string. Each folder is NUL-terminated. Each file starts with '\1', then the path NUL-terminated, then the decimal size of the contents NUL-terminated, then the raw bytes. The length prefix makes binary contents harmless. This assumes names never contain NUL and folder names never start with '\1', which I should confirm. That leaves the mixing, and with an injective encoding `std::hash<std::string>` is enough, which needs `<functional>`. It is implementation-defined, so digests should only be compared within one run, never persisted. That usage still needs checking. A test should build two states that differ only in where a 0xFF byte sits between a body and the next path and assert that their digests differ. It should also check that identical states give equal digests.